Every deflated stream currently builds a fresh compressor, and a compressor's tables are about a megabyte of newly allocated memory. A PDF with many images, forms, object streams or pages pays that cost repeatedly. Compression should reuse one compressor per file, and one for a page compressor with no workers, with unchanged output.

Today the free function Deflate builds a new Deflater, with its thorough and greedy libdeflate compressors, on every call. It is called for each page that PageCompressor::Submit compresses inline when workers_ is empty, for each image in PutImage, for each repeated-part form, for each packed object stream in WritePacked, and for the cross-reference stream in Finish. Each call allocates the tables and frees them again. I will remove Deflate so nothing can fall back to that pattern. PageCompressor gets an optional Deflater of its own for the worker-less case. PdfFile gets one too, created on first use, behind a single method that deflates the data and appends /Filter /FlateDecode to the dictionary.

I am not using one static Deflater. Worker threads compress at the same time, so a shared one would need locking. I should check that each worker in Work keeps its own. Creating the Deflater lazily means a PageCompressor with workers never allocates its unused copy. Moving the filter entry into PdfFile stops any call site from adding it twice or forgetting it, so every caller that appended it must stop doing so. The PDF header now includes page_compressor.h for Deflater. This assumes the libdeflate compressors carry no state between calls, so a test should confirm that repeated use gives the same bytes as a fresh compressor. Tests should also check that every stream's dictionary names /FlateDecode exactly once, and that inline page compression still gives the same output in order.